Three places (the install journal, the unpack record and the setup config) each save a file by writing a temporary copy and renaming it over the old one. Each does it slightly differently, and two skip write-through. I want one shared routine for replacing a file's whole content, so that a reader or a power loss always sees the old file or the new one, never a cut one.

Today InstallTransaction::writeJournal, KXPlayerUnpackRecord::write and KXZulSetupImpl::saveConfig each open path + ".tmp" with CREATE_ALWAYS, call WriteFile, check the written count, call FlushFileBuffers and then rename over the target. They drift apart in the details. Only the journal opens with FILE_FLAG_WRITE_THROUGH. The journal renames with its own kMoveFlags and does not remove the temporary file itself when the rename fails. The other two use deleteIfPresent, and their log wording differs. I will add replaceWholeFile next to readWholeFile in ufile and document it in the header. It always opens with write-through, flushes, and renames with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it logs GetLastError, deletes the temporary file and returns false.

I call MoveFileExW directly so the helper owns its log line and cleanup, instead of depending on how moveFile behaves. The three callers shrink to a single call. saveConfig keeps its lock around the call. The size goes through static_cast<DWORD>, so this is meant for small files. A test should check that the content is replaced, that an empty string works, and that a failed write leaves neither a .tmp file nor a changed target.